Several sample model generators each assemble the GR2 file info by hand. The gate pole, the textured sample files and the trophy meshes all repeat the same chain: build a model over the meshes, then attach the Textures, Materials, Skeletons, VertexDatas, TriTopologies, Meshes and Models arrays. Only the contents differ, and the one-mesh file helper in the model builder carries yet another copy. Any change to the file layout has to be made in every copy, and the copies can drift apart. The samples should share one way of writing out a single-model file, with unchanged output.

Today SampleGateModels::Pole keeps four local vectors: materials, vertexDatas, topologies and meshes. It fills them once per piece, for the post and the flag. After the loop it builds the skeleton and calls ModelBuilder::Model over the meshes. It then takes ModelBuilder::FileInfo(fileName) and chains Array calls for Textures (the post and flag textures), Materials, Skeletons, VertexDatas, TriTopologies, Meshes and Models. The same tail appears almost word for word in TexturedFile, in SampleTrophy::MeshesFile and in ModelBuilder::OneMeshFile. The only differences are which vectors go in and whether they hold one element or many.

The cause is that the builder has only a one-mesh convenience. Every multi-mesh caller therefore spells the file out itself. I want a general form beside OneMeshFile: a small struct holding the five per-file vectors (textures, materials, vertexDatas, topologies, meshes) and a ModelFile function. ModelFile takes the file name, the model name, the skeleton and those parts. It builds the Model over the parts' meshes and attaches the arrays in the existing order. OneMeshFile then becomes a thin call into ModelFile with one-element vectors.

I keep the skeleton a separate argument rather than putting it in the struct. Every caller has exactly one skeleton, and it also feeds Model, so a vector of skeletons would only invite mismatch. Some callers return the file info directly. I prefer a plain aggregate to a builder object with methods, because those callers, like TexturedFile, can then pass a brace list inline. In Pole I fill the struct's vectors in the loop and drop the local vectors. The mesh's back() references then read from file.vertexDatas, file.topologies and file.materials, so the mesh still points at the same objects that are listed in the file. The bone binding's OBBMin/OBBMax patching stays as it is. It mutates the mesh object through the shared pointer, and that mesh is the one stored in file.meshes.

Order matters in a couple of places. The textures go in first as the post then the flag, as before. The arrays keep their order, with Skeletons between Materials and VertexDatas. The Model is built over the same meshes vector that becomes the Meshes array. TexturedFile's brace initialiser depends on the struct's field order matching textures, materials, vertexDatas, topologies, meshes. I have to keep that order fixed, and it deserves the comment on the struct. The trophy's MeshesFile passes `name` as both file and model name, as it did.

A test should pin down that the pole file is unchanged. It should have two textures, two materials, two vertex datas, two topologies and two meshes, one skeleton, and one model named "pole" whose meshes are the file's meshes. Each mesh's bone binding should still carry the pole's OBB corners. A similar check on OneMeshFile should confirm that its arrays each hold exactly the single object passed in. Comparing serialized output before and after for the samples would be the strongest guard.